Several scan-parser tests each check a handful of unrelated behaviours under one vague name, such as "TimeFieldsAndLayout" or "RejectionsAndLimitsLeaveTheRecordAlone". When one of them fails, the name does not say which rule broke, and a failed assertion early in the test hides the checks after it. I want each rule to be its own test, named as a sentence that states the behaviour: how entries follow each other, how the fraction becomes milliseconds, that short lines write nothing, that a malformed line leaves the record alone, and the reading limit. Coverage should stay the same.

Today `TimeFieldsAndLayout` stores three lines in `Buffer b(8)` to check the entry stride and the time stamps. In the same body it then loops over a table of seconds strings to check that the fraction is read as milliseconds. Because those stamps land after the first three entries, the loop starts its index at `n = 3`. `RejectionsAndLimitsLeaveTheRecordAlone` is worse. It runs three separate scenarios in sequence, using `b`, `c` and `d`: lines that are too short, a malformed line checked against the saved `before` words, and the 153-reading limit on `Buffer d(2, 154)`. Only a comment or a blank line marks where one scenario ends and the next begins.

The trouble is only in how the tests are organised; the parser itself is fine. An `ASSERT_EQ` failure in the short-line part stops the test before the malformed-line and limit checks ever run. A failure report that just says "RejectionsAndLimits" tells the reader nothing about which rule broke. Other test files in the project are getting the same treatment, with behaviour-stating names and one rule per test, so this file should match them.

I will split at the seams the comments already mark and turn each comment into the test name. The "fraction is in milliseconds" comment becomes `TheFractionIsInMillisecondsWhateverItsDigits`, and "at most 153 readings" becomes `AScanHoldsAtMost153Readings`, so the comments go away. The first half of the time test is really about entries following each other at `entrySize`, so I rename it to say that. I also considered a fixture that shares the buffers, but each scenario already builds a buffer with its own shape: default, `(2, 2)`, `(2, 154)`. A shared fixture would only put back the coupling I am removing.

Making the fraction test independent changes its setup, not just its name. It needs its own `Buffer b(8)`, and its index must start at 0 instead of 3, because no earlier entries precede it any more. The table has five fractions, so eight slots are plenty. I need to check that nothing in the malformed-line or limit sections reads state left by `b`. From the bodies, `c` and `d` are built fresh, so each section moves out whole. The `readings` helper in the anonymous namespace stays as it is.

Every assertion should survive the split unchanged. The stride and `entrySize` values stay, as do the fraction cases, including "5.12345" giving 123 and "5.07x" giving 70. The short-line cases must keep returning `NotAScan` with `0xDEADBEEF` untouched. The seven-field line must still be stored with `entrySize` 52. The malformed-line test must keep comparing against `before` and keep the strtol blank-and-sign case. The limit test must keep 153 readings giving `52 + 4 * 153`. What the new tests pin down is that each rule passes or fails on its own.